Today the UI gets no real text. The default table holds only blank placeholders, language files are never read, and the chosen language is ignored. Built-in English should fill the table, the selected .lng file should overlay it, and missing or empty choices should fall back to English.

Right now Load_Default_Strings fills String_Count entries with a single space, Load_Language_File just returns false, and Load_Language only loads those blanks. The header already promises English defaults and file overlays, but it leaves key cases undefined. These are what happens to ids past the table, whether a failed read can leave the table half-changed, and what an empty Language_Name means. I am filling the table from the built-in default texts, then overlaying entries through the shared .lng visitor, bounded by the table size. Load_Language tries the chosen file only when the name is non-empty and the file exists. Otherwise it sets the name to "English" and tries English.lng, and if that is missing too the defaults stay.

The header comments need to state these rules, so callers such as the options dialog can rely on them. The promise that a failed read leaves the table untouched probably depends on the visitor bailing out before it calls the callback, so I should check that. Tests should cover these cases: an id past the end is dropped, a malformed line is skipped, an empty name falls back to English and renames, and having no files keeps the defaults.